When a run comes from a GPX file, its GPX day file today is always regenerated in the chosen GPX version. That loses whatever the source document held. By default the GPX day file of a GPX run should be the run's own GPX document. Users should still be able to ask for conversion.

Right now the Gpx case of makeDayFileWriter returns makeGpx11DayFile when options.gpxVersion is V1_1, and makeGpxDayFile(writing) otherwise. Every run is written the same way, whatever format it was read in. For a run read from a GPX file this throws away the source document. That is at odds with how own-format treats TCX and FIT, where the run's own file is written back. I pick the version-specific writer exactly as before. Unless options.convertGpxRuns is set, I then wrap it in makeOwnDocumentOr(RunFormat::Gpx, ...). Wrapping keeps the choice per run: a GPX run gets its own document, and every other run still goes to the converting writer. Choosing one writer for the whole conversion would get mixed inputs wrong. With the option set, the writer comes back unwrapped, so the asked-for version applies to GPX runs too.

I turn the Gpx case into a braced block so that the local can be declared. The option, its field comment and the help text go alongside. A check should pin down two things. First, a GPX run's day file is well-formed and keeps its positioned trkpt points under gpx/trk/trkseg when the option is off. Second, with the option on, the GPX 1.0 or 1.1 output matches what non-GPX runs get.